The drawing I/O benchmark and the record I/O benchmark each carry their own copy of the same scaffolding. Both make a scratch folder under $BENCH_DIR, falling back to the system temporary folder, and both delete it afterwards. Both also have identical warm and cold memcpy baselines. When one copy changes, the other has to be changed by hand, and the two can drift apart. That would quietly make the baselines stop being comparable across benchmarks. I want both benchmarks to share one definition of this scaffolding. Their measurements, folder placement and cleanup should stay as they are now.

Right now the drawing benchmark's Setup keeps a std::string folder. It builds a "drawing-io-XXXXXX" template under getenv("BENCH_DIR"), or under temp_directory_path if that is unset. It calls mkdtemp and aborts if that fails, appends "/bench.sldrw" for the path, and calls remove_all in the destructor. The record benchmark does exactly the same with a "record-io" prefix. BM_MemcpyWarm and BM_MemcpyCold are identical in both files. Warm copies kTotal between two preallocated vectors. Cold mallocs fresh pages on every iteration. Both set bytes processed to iterations times kTotal.

I'll move this into a shared BenchSupport.h header. The folder becomes an RAII member, a BenchFolder constructed with its prefix, which creates the directory and removes it when it is destroyed. It has a file(name) helper that builds the path. The memcpy baselines become memcpyWarm(state, size) and memcpyCold(state, size).

I'm choosing an RAII member over a helper function that Setup calls. Setup's destructor then no longer has to remember the cleanup, and the folder already exists before Setup's constructor body runs and builds path from it. One ordering detail needs care. Members are destroyed in reverse order of declaration, so the folder is removed after drawing is reset. Declaring folder first is therefore correct. Each file passes its own kTotal, so the byte counts do not change. The now-unused includes go away: cstdlib, cstring and filesystem, plus unistd.h in the record benchmark. The drawing benchmark still uses fcntl and unistd for its page-cache dropping, so it keeps them.

The header has to keep the mkdtemp failure behaviour and the BENCH_DIR fallback. The build also has to make the header visible to both benchmark targets. There are no real tests for benchmarks. The check I'd make is to run both, confirm the scratch folders appear under BENCH_DIR and are gone afterwards, and confirm the memcpy figures match the earlier ones.